Reading a DTAUS file is too slow on large files, and text fields are one of the costs. They are read for every record. Once a field holds a single byte that needs translating, such as an umlaut, the rest of that field is converted one byte at a time. The text field reader should run faster on such fields while producing exactly the same UTF-8. It should also report the same strongest deviation at the same position, with trailing blanks still dropped and an all-blank field still read as empty.

ReadTextField trims trailing spaces with find_last_not_of. It then copies a leading run of bytes whose kMeanings entry has length 1 and no deviation in one assign. From the first byte outside that run, every remaining byte goes through the table and is appended on its own, even long stretches of plain letters after one umlaut. That prefix test also only checks length and deviation. It never checks that the single output character equals the input byte. If any byte maps to a different single character without a deviation, it is probably copied raw instead of translated. I need to check that against MakeMeanings.

I'll add a constexpr table, built from kMeanings at compile time, that is true only when a byte stands for itself: length 1, utf8[0] equal to the byte, and no deviation. The loop then finds each run of such bytes and appends it in one piece. It translates the single byte that ends the run and continues after it, so runs are found throughout the field, not just at its start. A lookup per byte in the new table is cheaper than reading two fields of a ByteMeaning.

The trimming becomes a plain backwards loop over spaces. An all-blank field gives end 0, skips the loop and returns the default reading, as it does now. The recorded offset must be the index of the translated byte, run, not the start of the run. The strict comparison keeps the first of the strongest deviations. Tests should cover several cases. Plain text after an umlaut must come through unchanged. The deviation offset must be right when it sits after a plain run. A field should end in a translated byte followed by blanks. An all-blank field should read as empty.